The Device class exposes its internals as public fields: the send and reply buffers, the frame length, a plain connected flag, the machine number, the transport, the serial port, the link error, and four loose fields that describe a failed handshake. Callers build frames byte by byte into the shared buffer and then set a length, which is easy to get wrong. Connection status is a bare boolean that cannot tell a link that was never opened from one that was lost, or from a handshake in progress. Other code can poke any of this state directly.

The wanted outcome is a device where a command is built as a value and then sent. The link should report whether it is closed, handshaking, connected or lost, and announce each change. The machine number, transport, serial port and link error should be readable but not freely writable. Tests and tools still need a way to stand in for a handshake.

Today every send goes through the same shared `frame` array and `frameLen`. The handshake shows the pattern: `clearFrame()`, write `frame[0]` and `frame[1] = qm::CmdIdent`, set `frameLen = 10`, then `sendFrame()`. For the module-name groups it calls `clearFrameBytes()` and fills ten-byte slots at offsets it steps through by hand. `sendAndWait(length, ms)` stores the length and sends whatever happens to be in the buffer. The link status is scattered across `connected`, `machineNo`, `linkLostInHandshake` and the three `unanswered*` fields. Each receive-side loss handler sets `connected = false` and clears `machineNo` separately, and `failHandshake` and the failed serial open also hide the busy popup.

I will make sending take a value. `send(const Frame &)` stores it in `m_frame` so that `sendPackets` can still slice it into 64-byte reports. The length now comes from `m_frame.size()`, still clamped to `qm::BufferSize`, and TCP sends `m_frame.bytes()` directly. The handshake builds its frames with `Frame::machineNumberQuery()`, `Frame::moduleTypesQuery()` and `addNameQuery(c)` for each present channel. The byte layout must not change. The tests already check the exact units: `00 30 …`, `01 30 …`, `07 30 …`, and an all-zero 64-byte serial packet for an empty group. I keep the padding rule the same: bytes past the frame's end are zero. An empty TCP frame still sends nothing and still counts as success.

`detectReplyLength` becomes a pure function of a `QByteArray` and returns the length instead of writing `replyLen`. It reads past the end of the packet as zero, so a short packet cannot run out of bounds. With those bounds-checked reads it still returns 10·i for the first i where both bytes are zero, and 60 when no such slot is found.

For the link I'm adding a four-state enum held in `m_linkState` and changed through `setLinkState`. That function emits `linkStateChanged` only on a real change, so listeners can react to the change itself. `connectInstrument` enters Handshaking at the start and sets Connected only at the very end, after the name groups. Before, `connected = true` was set halfway, before the module-type step, so a failure there briefly looked connected. `failHandshake` records a `HandshakeFailure` struct and goes to Lost or Closed depending on whether the link was lost. A serial port that fails to open goes to Closed. The loss handlers (`onSocketDisconnect`, `onCommLost`, `onUsbLost`, `onSocketError`) all go through `linkWentAway`, which moves to Lost only from Connected or Handshaking. That way a loss on a link that was never connected does not turn Closed into Lost.

`isConnected()` requires both Connected and a non-blank machine number, which keeps the old meaning. I add `endLink` for new network settings, which keeps the number visible. `forgetMachineNumber` handles a USB unplug, and `assumeLink` lets tests stand in for a handshake. The fields get `m_` names behind getters, plus `setTransport`. The `hideBusyPopup` calls leave these paths. The popup probably needs to be driven from the state signal elsewhere, and I need to check that the popup tests (shown and hidden counts) still hold.

Every caller of the old fields and of `clearFrame`, `encodeChannelBlock` and `frameLen` has to move, including HID code and tests that now build an output with `Frame::addOutput`. The tests should pin down several things. The exact bytes of each handshake unit must stay the same. A false `isConnected` and an empty `machineNumber()` must hold after a silent instrument, even following an earlier success. The state sequence and the signal should be checked on failure, on loss and on a successful connect. Losses on a transport other than the one in use must leave the state unchanged.